`chart_facts` has grown into one long function. In the middle sits a large block that works out the tempo summary (start, min, max, and the tempo held longest) and another that finds the note-density peak and average. Both are hard to read and to check on their own.

I want those two computations split into their own pieces so `chart_facts` reads as a short sequence of steps. The returned `ChartFacts` must not change in any way: every value, including how a tie for the main tempo is broken, stays as it is today.

Today `chart_facts` computes the tempo summary inline. It starts at bar 0 with the tempo from `event_at(map, zero)` and walks `map.table`, skipping entries at or before bar 0 and stopping at the first entry at or past `end`. Each time the bpm changes it closes a (bpm, seconds) span. After the loop one more span always closes at `end`. From those spans it takes min and max, sums the seconds per bpm in a `std::map`, and picks as main the bpm with the largest total, scanning in time order with a strict `>` so the earliest tempo wins a tie. Right after that, the function sorts `combo_times` and runs a two-pointer sweep for the busiest one-second window and where it starts relative to `t0`. It then sets `nps_average` from `combo` and `length_seconds`.

Neither block needs anything from `chart_facts` beyond a few inputs. The tempo part needs the timing map, the end bar, and the place to write the bpm facts. The density part needs the combo times, `t0`, and the facts struct. So I can lift each into its own function in the anonymous namespace next to `bpm_of`. The tempo one takes `TimingMap&`, the end `Fraction`, and the bpm facts by reference. The density one takes `combo_times`, `t0`, and `ChartFacts&`. I'd rather write into the existing struct than return new small structs. That keeps the field writes exactly as they are and adds no types, and the caller stays two lines.

The moved code needs a few small adjustments. Inside the tempo helper the running tempo variable is called `bpm`, so the structured bindings in the two summary loops can't also be `bpm` without shadowing. I'll rename them `tempo`. The note that the first tempo in time wins a tie moves into the helper's leading comment, since the strict `>` in the in-order loop is what produces that rule. The end-bar expression stays at the call site unchanged: `*last_bar` when it exists and lies past zero, otherwise zero.

Edge cases carry over. `held` can't be empty because the final close always runs, so `held.front()` stays valid even for a chart with no notes. There it holds one zero-second span at the start tempo. The density helper sorts `combo_times` in place through a non-const reference. That's fine because the vector is local to `chart_facts` and nothing uses it afterwards. The helper reads `f.length_seconds` and `f.combo`, so its call must stay after both are set, which it does because it replaces the old block at the same spot. The `if (j < i) j = i;` guard and the `length_seconds > 0` check move over unchanged.

Nothing outside this file should need to change, since both helpers are internal and `chart_facts` keeps its signature. I should still confirm that the bpm field's type is spelled `TempoFacts` where it is declared, and that `<optional>`, `<map>` and `<algorithm>` are still included, because the code that uses them has only moved.

Tests should show that nothing moved. The existing `chart_facts` expectations need to pass unchanged. It's worth pinning the following if they aren't covered yet:
- a constant-tempo chart, where start, min, max and main all match;
- a chart with a tempo change exactly at bar 0 and one past the last note, neither of which should count as a span;
- a tie between two tempi holding equal time, which must resolve to the earlier one;
- a dense burst, checking `nps_peak` and `nps_peak_at_seconds`;
- a chart with no notes, which must still produce tempo facts without touching an empty vector.